Organization templates now keep their entries, labels and alternatives as views into the database's template arena instead of owning strings and vectors. Code that builds an org template by hand, such as tests, fixtures and benchmarks, can no longer push entries onto the template. It needs one way to append an entry that keeps everything alive.

SuborganizationEntry now has a std::string_view label and a std::span of const UnitAlternative. OrgTemplate::entries is a std::span<SuborganizationEntry>. The loader fills these from the database's TemplateArena. Hand-built templates have nothing that owns the text or the alternatives, and a span cannot push_back. Several helpers still move strings and vectors into entries and push them, and every one of them would need its own lifetime trick. I'd rather write one free function, appendEntry, that takes the org, an arena, the label and the alternatives. It copies the existing entries into a temporary vector, adds the new entry, stores the label and the alternatives in the arena with keep, then stores the whole entry vector in the arena as well. It returns a reference to the last entry of the new span.

This makes appending quadratic, because each append copies all earlier entries and leaves the old run behind in the arena. That cost is fine for hand-made templates, which are small. The returned reference points into the arena, so callers that set dates or promotion on it still work, but any earlier references to entries of that org go stale. The arena has to outlive the template. The test fixture can use a static arena, and other callers can use database.arena(). A test should check that labels and alternatives read back intact after several appends, and that the entries keep their order.